While the welcome page is on screen, any task change notification rebuilds its activity list. That includes a new station, which leaves the task's name the same. The rebuild throws away the row the operator moved the highlight to, although nothing the list shows has changed. The list and its highlight should stay as they are unless the shown task name actually changes.

Right now `OnTaskChanged` calls `UpdateActivities` whenever the page is shown on screen. `UpdateActivities` clears the rows and builds them again from `CurrentTaskName()`, so the highlight goes back to the first row. A project change also reports itself as a task change, and so does a new station. In the station case the name the list displays is the same, yet the operator loses their place. I'll remember the name the list was last built for, as `listedTaskName_`, empty when there is none, and set it inside `UpdateActivities`. That way every path that builds the list, including being shown again, keeps it current. `OnTaskChanged` then rebuilds only when the page is on screen and the name differs.

I prefer this to comparing rows, because the name is the only input the list takes from the task. A project change without a task probably still rebuilds: the name becomes empty and differs from the stored one, unless it was already empty. The hidden case still re-reads the task when the page is shown. The header comment needs to say this. In the test I'll move the highlight down, call `OnTaskChanged`, and check that there are still two rows with the second one highlighted. The existing project and task change checks stay as they are.